WAV files written by streaming tools often hold a placeholder instead of the real data length, because the writer did not know the length yet. Today such input is misread. A data size of 0 yields no audio at all. The 0x7FFFF000 that sox leaves cuts a longer stream short. An all-ones size in the ds64 chunk of an RF64 stream is taken literally. These placeholder sizes should mean "read to the end of the input", from a file or from a pipe, unless a chunk clearly follows where the size ends. Separately, a folder given as the input should be refused with a plain message saying it is a folder.

Right now read_header takes the data chunk's size at its word, with only two exceptions. On a seekable file the file's own length bounds it, and a claim beyond that length gets the "reading to the end" warning. On a stream, only a RIFF size of kOpenEnded with no ds64 size means "until the stream ends"; every other size becomes a fixed frame count. So a writer's placeholder of 0 reads as empty. A ds64 size of UINT64_MAX on a pipe becomes an absurd count. And sox's 0x7FFFF000 stops reading at just under 2 GiB even when the audio continues past it.

I want to sort each declared size into one of three kinds. Exact sizes are honoured as now. To-the-end sizes are 0xFFFFFFFF, all ones, or anything above INT64_MAX, since no file holds more than that. Provisional sizes are 0, and 0x7FFFF000 outside ds64. For those I only trust the size if a chunk actually starts where it ends. I keep that value rule in one helper, so the seekable and stream branches share it.

Telling "a chunk follows" from "audio continues" needs a test for chunk ids. Four bytes starting with a letter, then letters, digits, blanks or underscores, are a chunk id; audio rarely looks like that. I deliberately ignore the size that follows the id. A pipe cannot say how much remains, and I want a file judged the same way a pipe would be. On a seekable file the check is simple. At the data start I look at the point `bytes` ahead. If that is exactly the end of the file, the size holds. If fewer than 8 bytes remain there, it does not. Otherwise I read eight bytes, test them, and seek back.

A stream is harder, because the bytes I read to decide are gone. When a provisional count of frames runs out, read peeks at the next bytes. If a chunk id is there, the data ends and nothing more is needed. If not, the peeked bytes are kept in a pending buffer, and all reads drain that buffer before calling fread. That makes read work in bytes rather than whole fread blocks. I also need an at_end_ flag so that a short read ends the input for good. The size may also stop partway through a frame. The leftover bytes after the last whole frame stand before where a chunk id would be, so I peek that many bytes plus eight.

Other pieces follow from this. On a stream, a claim too big for any file gets a warning, since it is read to the end. Further along, the output side probably has to stop trusting a frame count that large, so the header sizes do not wrap. The header comment should list the placeholder sizes. For the folder case, Windows can check the attributes before opening. On POSIX, fopen of a directory may succeed, so I fstat the open file and reject it with "it is a folder, not a WAV file".

Tests should cover these cases, each from both a file and a pipe:
- A size-0 data chunk followed by audio: all of it is read.
- A size-0 data chunk followed directly by a LIST chunk: no audio is read.
- A sox-style 0x7FFFF000 header.
- An RF64 stream with an all-ones ds64 size: read to the end, with the warning.
- A provisional size that is not a multiple of block_align.
- An exact size followed by an 8-byte trailing chunk: still exact.
- A directory path, which must give the folder message.